When the purge runs unattended against a server database (with --database) under a role that lacks some of the privileges the purge needs, we have no evidence of what it does. It might fail with no clear message, fail partway, or drop punches. We want each shortfall to produce one clear, user-facing message and exit status 3, with every punch left as it was. The shortfalls are: SELECT only, no DELETE on the punches table, and not even SELECT on it. Operators need to know why the run stopped and that no data was lost.

The purge tests already cover a server that stops mid-run (exit 3, then a rerun after restart finishes) and a reader that holds a lock during commit. None of them cover permissions. On the server path, a role's privileges play the part that file attributes and access rights play for the flat files. Nothing pins down how the program reports a role that can read but not delete, or one that cannot read the punches at all. I want a test fixture that builds such roles and runs the program as each of them.

The fixture derives from Purge and overrides OnServer to return true so the schema lives on the test server. A helper creates a LOGIN role named after the schema plus a counter. It grants USAGE on the schema and one privilege set on every table. Then it revokes everything on "Timecard" and grants a second set on that table alone. This lets one helper express "ALL except DELETE on punches" without listing every other table. The helper returns the schema connection string with user= appended. Each role is recorded so TearDown can drop it, using DROP OWNED BY first, because a role holding grants cannot be dropped directly. Only after that does it call Purge::TearDown.

I use three cases. With SELECT everywhere, the program should fall back to read-only, just as it does for a read-only punch file. It should then report the flat-file style message: it could not get write access to data\Timecard.DAT so it is trying read-only, and the record was not deleted because of Access Denied (5). With everything but DELETE on the punches, the delete itself fails. The message should carry the server text "permission denied for table Timecard" and SQLSTATE 42501. I match around the host part, because the host varies. With only INSERT on the punches, the open fails. The message should be the File Access Error saying data\Timecard.DAT could not be opened, with Access Denied (5).

For each case the test runs with --database and --through kThrough. It expects status 3 and each message fragment somewhere in stdout plus stderr. It also expects the punch list to equal the snapshot taken before any run. The seeded punches straddle kCutOff (d-1, d, d+1), so a partial purge would show up as a difference. Running the cases in a loop over the same data checks that no case disturbs the next. SCOPED_TRACE names the failing case.

Whether the program already produces these exact messages and exit codes still needs a look. The mapping from permission errors to Access Denied (5) and the read-only fallback on the server path may need work in other files to make this test pass.